When the window is minimised or hidden, the engine's loop keeps going at full rate: it updates the game, paints, presents and counts frames nobody can see. A hidden window should wait quietly until it is shown again. The game should still see the focus go first, and should carry on normally once the window is restored.

Today the engine state carries only `focus`. The SDL window-event handler clears it on focus loss, but nothing records that the window is minimised or hidden. So `Ql_Engine_Frame` runs the whole frame every time: input, update, paint, present and the frame-cap wait. I'll add `hidden` to `QlEngine`, along with a `hiddenSeen` flag, so the first frame after hiding still runs whole and the game can observe that the focus is lost. Every later frame becomes an idle one that pumps events and applies state changes, but does not update, paint or count a frame. Putting the check inside the engine loop, rather than leaving each game to handle it, keeps the behaviour in one place.

The idle frame still needs to block, or it would spin. I'll add a `waitForEvents` slot to `QlBackend`. The window backend sleeps on the event queue with a timeout, and headless does nothing. Both backend tables need the new entry in the right position. Minimise and hide set `hidden` and drop the focus. Restore, show, expose and maximise clear it. Headless gets `QLH_SetHidden` for scripting. The test should pin down three things: one whole frame runs after hiding, with the focus reported lost; then the frame count and update calls stay frozen; and after showing again, they resume one per step.